When the program is in the background, every highlighted line and every new window gets its own tray balloon and beep, so a burst of activity sets off a run of balloons and beeps. Such a burst should give one balloon and one beep, naming the single item or counting the new windows and highlights, while the tray still shows the activity at once. Separately, a held private message is logged again whenever the nick changes. Each held line should be logged once, in the log file of the name it arrived under.

Today each new window in the background is announced on its own: AnnouncePendingWindows calls Ui.AnnounceNewWindow for every window it takes that still exists and is not closing. AnnounceHold has its own copy of the balloon, NewActivity and beep logic. Highlights are probably announced one by one as they arrive. I want one routine, AnnounceNow, that shows the balloon (only where balloon hints are on, the tray icon is visible and the program is inactive), sets NewActivity and beeps. AnnounceHold and the pending-window path will use it. Highlights and new windows instead go through GatherAnnouncement into an AnnouncementBurst member. Gathering sets NewActivity at once, so the tray still reacts immediately. AnnounceGathered runs on the main timer. It drops the whole burst if the user has come back, uses the item's own title and text when there is exactly one, and otherwise uses a counted summary for windows, highlights or both. That means new language strings, plus the main timer and the highlight path calling the new entry points. A test has to advance the clock and tick MaintimerTimer before it counts the beep.

On logging, HeldQuery keeps a single LogPath, LogStart and Stamp, and LogHeldLines(held, nick) writes lines logged under an earlier name again to the file of the current name. I will give each HeldLine its own LogPath and keep a map of HeldLog entries per file, each with its start offset, stamp and count of kept lines. Add then erases a file's entry when the last line logged there falls beyond MaxLines. LogHeldLines no longer needs the nick, and MoveHeldLines logs nothing again. The code that opens a window still needs checking, so that it looks up its own file's entry for where the preload ends and which stamp to show.